The main window's menu bar offers only the calculators, so there is no way to reach the water-function-zone capacity tables (水功能区纳污能力计算表) from it. Users should be able to create a new table and open a saved .vtable file from a "计算表" menu, using keyboard shortcuts and with status-bar hints. Ctrl+O must keep opening saved cases in the calculator windows. Without these entries the tables can only be reached some other way, if at all.

Right now the mainform constructor turns each catalogue calculator into a button and a menu entry. It then hides every menu that is still empty, so a menu declared in the catalogue with nothing in it never shows. I want the window catalogue to describe the table entries as data: object name, text, shortcut, target menu, status tip and an open callback. The form then just loops over that list and adds the actions after the calculators. The alternative would be to hard-code the two actions in mainform, but that puts table knowledge in the form when the catalogue already owns the menu list. Each action finds its QMenu by object name, so it relies on the catalogue's menu names and action specs agreeing. A mismatch gives a null menu, which a test should catch. The lambda keeps a pointer to the spec. That works because the list is a function-local static and lives for the whole program. The callback gets the window registry and this form as parent, so a file that cannot be read gets its message over the main window.

Because the actions go in before the visibility pass, the new menu appears automatically. In resizeEvent I only reword the comment and flip the ternary; a hidden bar still gets zero height. A test should check that both actions exist under the tables menu with the right shortcuts and tips, that the menu is visible, and that triggering them reaches the registry's table openers.